The invoice repository only knows the original header columns (number, date, payment, customer, destination) and lists lines strictly by id. Newer year tables can carry a document kind (invoice or credit note), the referenced invoice's number and date, a due date and a paid date, plus a place for each line. Loading an invoice ignores these, inserting drops them, and an inserted line cannot keep its place. The repository should read and write these where the year has them and still work for old years. It should also be able to read a whole year's invoices at once, in the same form as loading each one, without one query per invoice.

Right now `load` selects a fixed header column list and fills `InvoiceHeader` field by field. It reads the customer with its own eight-column list, and reads lines by `hasLineRates`, choosing between two column lists. Lines are ordered by `Id`. `insert` writes the five header columns and either four or six line columns. Migrations now add `dokumentart`, `bezug_nr`, `bezug_datum`, `faellig`, `bezahlt_am` to headers and `pos` to lines. A year made before those migrations lacks them, so nothing can be hard-coded. Every statement has to ask the table which of these columns it has.

For the header I describe each optional column with its schema name and a pointer to the `InvoiceHeader` member it fills. Then one loop can build the SELECT list, read the values at positions 6 onward, and build and bind the INSERT. A single helper probes `columnInfo` for each column and keeps the ones present, in a fixed order, so the SELECT and the reader agree on positions. For lines, the ORDER BY comes from `lineOrder`: place, then id where a line has no place; id alone in an older year.

The whole-year read must not issue one query per invoice. The plan is three queries. The first loads every customer into a hash by id. The second loads the headers ordered by id. The third loads all lines in line order and hands each one to its headers. Lines belong to a header by the text of its nr, not its id. A number can appear on more than one header, so I keep a list of invoice indexes per stored UTF-8 number and append a line to every header with that number. That matches what `load` would return for each header by id. Headers or lines with a NULL number match nothing. To make this work, the line query must return the invoice number, so I put it at column 4, before the rate columns, and move rate and nature to 5 and 6. The column lists and row readers become shared helpers so the single load and the year load stay in step. The customer list becomes one constant.

On insert, if the year lacks an optional header column but the caller set a non-empty value for it, I refuse with an `EngineError` asking for the database to be extended. Silently losing a credit note's reference is worse than failing. I throw inside the transaction, so nothing gets stored. Empty values in an old year pass, because nothing is lost. When `pos` exists, each line gets 1, 2, 3… in the order given. Its parameter index is 7 with rates and 5 without, since the value indexes must stay contiguous.

Edge cases: old years must read exactly as before, with the optional fields empty. A paid date stored as an empty string must come back empty rather than NULL, through `storedText`/`bindStored` as elsewhere. Fractional positions like 1.5 must sort between whole ones. The `Columns` construction in `load` runs under the same error context, so a failing probe reports which invoice could not be read.

Tests should check several things. A credit note with its reference, due date and an empty paid date should round-trip through insert and load. `loadYear` should agree with per-invoice loads: for a year with interleaved lines and a repeated number, for a year from before the new columns, and for a year with mixed and missing places. Inserting document fields into a year without those columns should be refused and store nothing. The test printer should show the new header fields when any of them is set.